RecordWriter::Prefix compares the whole label text with the cached one on every call, even though callers nearly always pass the same fixed label again. Records are written very often, so this compare is wasted work on a hot path. The check should cost less, with the same output.

Today Prefix rebuilds its cached prefix when the label or layer differs from the stored prefix_label_ and prefix_layer_, or when prefix_ is empty. Deciding that the label matches means a full byte compare of label against prefix_label_ each time. Labels are the callers' fixed texts, so the same label usually comes in at the same address. I want to remember the data pointer of the last label in a new member, prefix_label_data_. When the sizes match and the pointer is the same, I skip the compare. Otherwise I fall back to the byte compare. The size check comes first, so an equal pointer with a different length still counts as a change.

The cache is still keyed on the stored copy. A matching pointer is only a shortcut; that is why prefix_label_ is kept and still written through AssignBytes. I store the pointer when the prefix is rebuilt. I need to declare the new member in the header, probably with nullptr as its start value.

One case needs care: the same address can later hold different bytes of the same length, for example a reused buffer. The pointer shortcut would then keep a stale prefix. It is worth checking that all callers pass fixed texts.

Tests should pin down three cases: the same label at two addresses gives the same prefix, a new label of equal length rebuilds it, and a changed layer rebuilds it as well.